Several sheet-based test fixtures each carry their own copy of the helper that starts a simulated instrument and points the instrument port at it. The copies have already drifted: one takes faults and a measurement delay, another takes nothing. I want one shared way to start a simulated instrument, usable by every test that needs it.

Right now MeasurementCycleTest defines its own StartInstrument. It builds InstrumentOptions from optional InstrumentFaults and a delay in milliseconds, starts an InstrumentSimulator with BuiltInCalibrationSet(), expects Start() to succeed, and overrides the port at Settings().btInboundPort with the simulator's DevicePath(). Another fixture has a second, narrower copy that takes no arguments. Keeping both means any change to how instruments are wired in has to be made twice, and they already disagree.

I'm moving the fuller version, with defaulted faults and delay, into the shared SheetTest base, next to Sheet(). That base then needs the simulator and calibration headers. With the defaults, the fixture whose copy took no arguments can call the shared helper unchanged, so both local copies go away. I'm not adding a free function, because the helper uses the fixture's ports map and Settings(). Behaviour shouldn't change, so the existing measurement-cycle tests are the check that nothing moved.